If the .ktr firmware file is written to or cut short while it is being checked or sent to the device, the records that go out may not belong together, and the transfer still carries on. The sender should notice that the file changed since it was opened and stop with a clear status message.

Today Load reads the stream once to check it, rewinds with Position(0), and then sends it with the MPUFileE command. SendRecord goes on to send record after record. Nothing in the .ktr sender compares the file against its state at open. So if another program saves over the .ktr between the check and the send, or during the send, the device gets a mix of old and new records. I want to use the stream's Changed() query, which compares the current size and modification time against the values recorded when the file was opened. I'll call it right after the rewind in Load, before anything goes to the device. In SendRecord I'll call it after the existing file-error check and before the checksum and bar updates, so each record is confirmed to belong to the same file. Both places show ".ktr File Changed Error", and SendRecord returns Record::Stop.

I'm checking timestamps rather than re-hashing the file because re-hashing would mean reading the whole file again for each record. Changed() throws IOException when fstat fails, so I still need to confirm that the callers let that exception through sensibly. A change made after the last record goes out is probably not caught by these checks. A test should rewrite or truncate the file in the middle of a load and expect the changed-file message and no further records sent.